The float statistics tests spread related coverage across two separate cases. One covers the order-following sums and means, and the other covers the sample standard deviation. Both exercise the same 32- and 64-bit float stats routines. Fold them into one test so this behavior reads and reports as a single unit, with no coverage lost.

Right now the StatsSums suite has two tests. FloatSumsFollowTheirOrder calls the check_float_sums template for the 32f/32fc and 64f/64fc sum and mean functions. FloatDeviationIsTheSampleDeviation checks the deviation routines against ref_deviation over several lengths from a seeded vt::Rng. Both check float statistics, so splitting them adds a test case without adding meaning. I'll remove the first test and call the two check_float_sums lines at the top of the deviation test. I'll rename that test FloatSumsAndDeviation and add a short comment saying that sums follow their order and the deviation is the sample deviation.

The merged test must keep everything the two tests covered: both precisions, both real and complex sums and means, and the same deviation lengths and seed. Because the sum checks now run before the RNG is created, the random inputs for the deviation part stay the same. Any external filter, CI configuration or documentation that names the old test probably needs updating, and I still need to check for that.